The picture view always shows pictures at their natural size. A large picture can't be fitted to the pane or zoomed, and the view also takes no keyboard focus. The view should fit big pictures to the pane and zoom in and out on request. Stepping to a picture should show the fitted version straight away, without a fresh smooth rescale on every paint.

Today DecodeViewPicture decodes at natural scale, converts to sRGB, sometimes reduces to an indexed format, and returns only the image and its stamp. The view builds a PictureGeometry from the picture size and device pixel ratio alone, so there is no scale in play. Fitting will make most large pictures appear scaled down. Scaling smoothly at paint time would be slow, and preloaded neighbours would need the same work redone. So I will give the decoder an optional fit pane in device pixels. When the pane is not empty and PictureZoom::FitScale comes out below 1, the decoder also produces a fitted copy sized by PictureGeometry(pixels, 1, scale).Shown(). The scaling itself goes into ScaledViewPicture, so the view can reuse the same smooth scaling for zoom levels other than fit.

An empty pane, or a picture that already fits, leaves fitted null, and the caller draws the original. The default argument keeps existing callers valid. The browser has to pass its fit pane to the decoder, and probably to the preloader too. The view must report the pane in device pixels, floored, and only while it is fitting. A test should check that the fitted size matches the geometry's shown size, and that small pictures get no fitted copy.